The small input dialogs of a document window (chmod, rename/make directory, connection setting, change directory) each hold the document and the view controller, reading their values from them and acting on them directly. They should know nothing of the window's session: they get their starting values from outside and report what the user accepted, so the window decides what happens. This makes them easier to test and reuse.

Today MyBaseDialog takes a MyDocument and a ViewController alongside the document window, keeps references to both, and exposes them through document() and controller(). Every subclass leans on them. ChmodDialog reads currentFileMode and calls chmodFileTo. RenameDialog reads currentFileName and calls renameFileTo or mkd. SettingDialog reads and sets the connection setting. ChangeDirectoryDialog looks paths up in controller().tree() and calls directoryDoubleClicked. So each dialog is wired into the session, and none can be built or tested without a document and a controller. I want the base to take only the window. Each dialog then gets a setter for the values its next opening shows and a signal that fires from onOk with the accepted value. RenameDialog's signal carries the process, so the window still knows rename from mkdir.

ChangeDirectoryDialog still needs to look up a path, both to check it in canOk and to find the directory in onOk. I give it a const FileDisplayController rather than the whole controller. The window code that builds these dialogs still needs a look: it must fill in the values before each opening and connect the signals to the old controller and document calls. Tests should check that the setters are what a sheet shows and that OK emits the typed value.